The master-data registration windows each keep their own private copy of the same helper that builds a read-only lookup dataset. At least the standard-entries and summary forms have one. The duplicates can drift apart and make fixes tedious. Those forms should share one implementation and behave exactly as they do now.

Right now UCadLancPadrao and UCadResumo each define a `lista` function in an anonymous namespace. It takes the connection, an owner object, a name and an SQL string. It creates a `data::Dataset` parented to the owner and sets the object name from the Latin-1 name. It marks the dataset `readOnly`, sets the SQL, opens it and returns it. The two bodies are identical. I want one shared definition in the masterdata namespace, declared in a new `masterdata/Listas.h`. Each form then brings it in with `using masterdata::lista;`, so the many existing call sites stay as they are and I don't have to qualify each one.

The shared version has to keep the same signature and the same order of steps, since callers rely on the dataset already being open and owned by the form. The `using` declaration goes after the anonymous namespace closes. That way no local `lista` is left to clash with it. Other forms probably have the same copy, and those still need a look. I also need to make sure the new source file is added to the build. A test should check that the returned dataset is read-only, opened, named as requested and parented to the owner.